The stereo-metadata, field-order and stream-handling code lives inside the CLI tool's directory and `ocuvex::cli` namespace. Because of that, nothing outside the command line can reuse it. It also depends on process-wide stop signals. It should become a standalone media library that other callers can use without the CLI, and its tests should keep covering the same behaviour.

Today the media pieces sit under tools/ocuvex and in `ocuvex::cli`: the stereo layout decision, `output_field_order`, the reader, the writer and the timestamps. The writer and reader also lean on a global `stop_signal` and `install_stop_handlers`. I'm moving them into a media directory under the `ocuvex::media` namespace. Cancellation is passed in explicitly: `MediaWriter` takes a stop reference that defaults to one that never stops, and the reader gets a `stop` pointer in its options. Signal handling stays in a process layer inside the CLI.

The convert command then pulls these in through a using-directive and reads the stop reason from `process::stop_request()`. This test file only needs its include and namespace updated to `ocuvex::media`. Its cases, such as the one where each view keeps its rows' parity or the order is unknown, should pass unchanged, and that confirms the move didn't change behaviour. The build targets probably need updating too.